On catalogues written by older versions of the software, the part groups' running numbers can have gaps and doubles, and the filter table can hold rows of other levels, rows of value 0 and rows with no value at all. On such data the tree and the reports do not agree: rules behind a gap, or on a doubled number, can drop out, and elements can be hidden that should stay visible. The rule catalogue and the project workbook must list exactly what the tree shows, and every sum must include the amounts of those rules.

The tree walk is being corrected elsewhere so that a group is found by its parent's whole number and every sibling is reached, even across a gap, on a doubled number or past 999. The filter is also being corrected so that only rows with levels 4, 5 and 3 and a value that is neither 0 nor missing hide an element. The report server builds its PDF catalogue and XLSX project workbook from the same data. Nothing yet checks that the printed output follows the corrected tree, so a report could still skip a rule or leave its amount out of the sums, and no test would notice.

I do not want to write a second set of inserts just for this file. The older-catalogue data, its expected code list and its hidden element are shared by the tree, filter and form tests, so I include older_catalogue.h and run kOlderCatalogue. That way all four test files describe one data set, and kOlderCatalogueCodes is the single place where the visible codes are listed.

For the catalogue I read every PDF line that begins with a code under 7. The collected codes must equal kOlderCatalogueCodes exactly, in the same order. An equality check catches a rule that is missing, a rule printed twice and a wrong order all at once. The element texts must appear in tree order, from Rohbau through Spülkippe. "Schalungsarbeiten", the element hidden by the one active filter row, must not appear anywhere. If the templates are not present, the test is skipped rather than failed.

For the workbook I read the sheet with openpyxl through the existing Python helper. From row 5 on, I keep the rows whose column A holds a code starting with 7 and whose column B holds a numeric level, and print code, level and the amount from column M. The expected rows pin the two amounts of 1200.00 and 2500.00 at level 4. They also pin that 7.6.11.8.18 carries 2500.00 at level 5, and that 7.6.11, 7.6 and 7 each show 3700.00. A report that dropped the rule behind the gap or the one on the double would break both the row list and the sums.